The compression entry point only accepts open platform file handles for its input and output. That ties the codec to the file layer, so it cannot run over any other sequential input or seekable output without temp files. It also mixes the system's error reporting into the codec. The codec should work over input and output supplied by the caller, and keep no dependency on the platform file API. The writer, the benchmark and the tests must still compress straight between two files and behave as they do today, including error reporting.

Right now `compress_entry` takes two `FileHandle`s and calls `SetFilePointer64`, `ReadBytes`, `WriteBytes`, `TruncateHere` and `LastFileError` itself. `Source` and `Sink` keep a file and a `file_start` offset, and `Sink` also keeps a `failure` code that gets filled whenever a write, seek or truncate fails. Because of that, the codec header pulls in `platform/platform.h`. The only platform-independent path is `compress_buffer`, which works on memory. So the codec stays tied to files.

I plan to put a small table of callbacks behind a `void*` context. It covers rewinding and reading the input, and seeking, cutting, reading and writing the output. Each callback returns bool. The output operations are exactly the ones the sink already uses. Input is read in order and rewound once per pass. Output needs seeking because `sink_move_to_start` copies the trial stream down to offset 0 and then cuts it. Positions count from where each stream began, so the `file_start` bookkeeping moves to the caller. I'm using a plain struct of function pointers rather than a virtual interface, which fits the C-like style of the code.

With the codec no longer calling `LastFileError`, `system_error` has to be filled by the caller. A new file-backed wrapper, `CompressFile`, keeps the old signature. It records where each handle starts and captures the system error when the output refuses. The writer, the benchmark and the round-trip tests switch over to it. The existing tests should still pin down three things. Compression must start at the current positions in both files. A short input must fail with `CAUSE_READ_FAILED` and an error mentioning "input". The stored bytes must be the same for every thread count. It would also be worth checking that `system_error` is still nonzero when the output fails.